A Save As that fails (say, into a folder that does not exist) still leaves the sheet renamed to the path that could not be written. The title changes, Ctrl+S keeps aiming at the bad path, and an untitled sheet stops being untitled. A failed Save As should leave the sheet exactly as it was. Separately, opening a folder or other non-regular file wrongly says the file "does not exist".

In Ulozjako, once the user picks a path, I assign FileName = *path, mark the document modified and return whatever asaveExecute() returns. On failure nothing is undone, so the sheet carries a name it never got. I can't just assign the name after a successful save, because asaveExecute probably writes to FileName. So I keep the previous name and the modified() state before assigning, and restore both if the save fails. Then I call inform() so the window title shows the old name again. An untitled sheet goes back to UntitledName. The test should check the error message, FileName, the title and modified(). It should then press Ctrl+S and see the old file written with no dialog. It should also cover an untitled sheet.

In openSheet, the check with QFileInfo(path).isFile() treats a directory or a FIFO as missing. That message is false. I switch to QFileInfo::exists so only really missing paths get "does not exist". Other paths go on to loading, which should report "cannot be read". The loading code still needs a look so it rejects a FIFO before opening it, since opening one with no writer would wait. Tests should cover both a folder and a FIFO named like sheets.